Some input-handler tests reach into the form and set internal state fields, such as the graph code or the calculation method, rather than working through the controls a user touches. The tests should set up each scenario the way a user would, picking the graph by its visible name. That keeps them meaningful if the internal numbering changes.

Today AngleBoxIsLeftAloneOffAngleGraphs assigns graphCode = 11 and SpecialDistributionIsRefusedOnLeeDiagrams assigns graphCode = 20. Both poke a magic number into Form1 and bypass whatever choosing a graph on cboGraph would do. I want them to select "Intensity v. radius" and "Lee diagram" through test::Choose on cboGraph, the same helper another suite already uses in place of direct calls such as mnuLarge_Click. I am assuming those two captions match codes 11 and 20. That needs a check against the graph list, because the angle test only means something if "Intensity v. radius" really is an off-angle graph.

In the Mie ray-order test, calcMethod = 1 is set directly. I am dropping that line, on the assumption that the fixture's ready() already leaves the form in the Mie method. That still needs a look, because the test must go on proving that cboRays hides itself and marks the results out of date for Mie. If ready() leaves a different method, the test should pick Mie through the method control rather than the field. Choosing a graph may now fire side effects in its click handler. The assertions that follow, such as exactly one message being shown, have to stay true with those effects in play.